The association toolkit can only propose a service with the fixed set of plain transfer syntaxes and the default role. A C-GET needs more than that. It has to propose storage contexts with chosen transfer syntaxes, take the storage SCP role, and acknowledge the node's incoming requests at once, because the instances come back on the same association.

Today Propose only takes a SOP class. It appends that class to proposed_, derives an odd context id from that vector's size, and copies kTransferSyntaxes into the context. Prepare then hands that same fixed array to ASC_addPresentationContext for every context. There is no way to pick the syntaxes or the role. I will add an overload that takes a transfer syntax list and a ContextRole, and turn the existing Propose into a call to it with PlainTransferSyntaxes() and ContextRole::Default. The id then comes from report_.contexts.size(), which means proposed_ can go. Each context keeps its proposedRole, and Prepare maps it to the DCMTK role.

An id must be odd and fit in a byte, so Prepare rejects more than 128 contexts before anything goes on the wire. I also need AckAtOnce to pass through to the transport. Tests should pin down that ids run 1, 3, 5 and so on, that the proposed order of transfer syntaxes is kept, that a 129th context is refused, and that the role is carried into the request and read back from the answer.